The main window is told when the first good read after going online has arrived, so it can lay itself out for the unit's operating mode. Today that "still waiting for the first read" marker lives in the shared connection state, where tests and other code read and set it directly. The hook is also named after what the window happens to do with it. The Modbus request handles sit in the unit-vocabulary header next to parameter numbers. The marker should belong to the connection logic alone. The window should simply be told that the first read is done, once per going online. Request handles should get a home of their own.

Right now `GoOnline` sets `State.ModeLayoutPending`. `PollDone` clears it after the first completed poll and calls `Window.ApplyModeLayout()`. The flag sits in the connection state next to things like `AddressingMode`, `ModbusAddress`, `BaudRate` and the timeout and CRC counters. Those are real facts about the link that other parts read. The pending flag is not one of them. It is the controller's own bookkeeping about whether it has already told the window something. Because it is public, the tests lean on it: they assert it is set right after `GoOnline`, assert it is cleared after polling or after a refused connect, and even set it by hand to force a second layout. The Basic-tab window test also waits on it through `Session().State()`.

I will move the flag into `ConnectionController` as a private member. `GoOnline` will still raise it and `PollDone` will still drop it and notify the window. That way the notice comes once for each going online, and no one outside can fake or observe the flag. I will rename the window hook to `FirstReadDone`, because the controller only reports an event. Laying out for the mode is the window's choice, and the fake window in the test no longer needs to pretend it is doing layout. I keep a virtual override on the window interface rather than switching to a signal. The test fakes already subclass the window and count calls, so an override keeps that simple. The real window test can wrap `FormMain` in a small subclass that calls the base and counts.

The handles move too. `UnitParams` describes the unit: parameter numbers, values and twip scale. The handles 0 through 4 describe how the program tags its own requests, so they belong in a separate header. `WriteAllInterval` is only used when the whole block is sent. It can become a local constant in the connection context file beside `SingleWriteInterval`, and `UnitParams`' header comment loses its mention of handles. Every user of `UnitParams::…Handle` has to switch names. That includes the controller, the write context and the tests, and any other user still needs a look.

Edge cases. Going offline and online again must produce a second notice. That works because `GoOnline` raises the flag anew each time, and the test should go offline, come back, poll and expect a count of 2. A poll that completes while a whole-set write is pending must leave the parameter values alone but still count as the first read. The old test got there by setting the flag by hand once already online. Now it has to set write-all pending before going online, then check that parameter 44 keeps 1000 and that there is exactly one notice. Repeated polls must not notify again, so after several polls the count stays at 1.

Assertions on the flag in the go-online and refused-connect tests simply go away, since the flag is now internal. The error-counting test feeds time-outs for the non-poll handles as bare numbers 0, 2, 3 and 4. I will name them through the new namespace so the test stays right if the values ever move.

In the write tests, checking `Control.IsBusy(SingleWriteHandle)` right after a write can be replaced by asking the session whether a write is in flight. That probably reads better at that level, and it keeps the handle in only a few places.